The POSIX file-system tests still check the old path-by-path interface, and file handling now goes through directories opened once. The rules that only the POSIX backend has to get right need tests on real files. Links on operator paths are followed only when root or this account owns them. Inside a directory, links, FIFOs and sockets never exist. Swapping a directory for a link after it is opened has no effect. A file in use elsewhere is refused, with or without a lease. Partial files left by an earlier transfer are cleaned up. Moves to another file system fail and change nothing.

Today these tests ask the file system for things by full path: open_exclusive and create_new take a path, and so do make_dir and open_read, and listing opens a path with open_dir and reads it. The interface has probably moved to directory handles. open_dir returns a Dir, and every later step works from it by plain name: list, open_read, open_source, stat, make_dir, create_temp, publish, rename and remove_leftovers. The old cases no longer describe what the engine relies on, so I am rewriting them around a Dir, with small helpers. One opens a directory, one lists it, and one delivers a file the way the engine does, through create_temp and then publish without replacing.

I am splitting the link rules by where the path comes from. An operator's path is walked as the operator typed it. The test covers own links to a directory or a file, chains, absolute targets, "up" through "..", a loop, and a file used as a directory, which should give kNotDirectory. When the test runs as root, it lchowns two links to a made-up uid, and those must give kUnsafeLink. Without root that ownership change cannot happen, so the same links belong to this account and must resolve. Inside an opened directory the rule is stricter. A link, a directory link, a FIFO and a bound Unix socket are never listed, and open_read, open_source, open_dir and stat all give kNotRegular for them. Opening the FIFO must not block. A name with no CP866 form stays unlisted.

To pin the handle semantics, I open a Cyrillic directory, rename it away and put a link in its place. Then I make a subdirectory and deliver a file. The file has to land in the renamed directory under its UTF-8 name, and the link's target must stay empty so that rmdir succeeds. Looking up the UTF-8 bytes as if they were CP866 must still fail.

Holding a source needs two paths. Where leases work, a file open elsewhere gives kLocked. Once the file is free, open_source succeeds and held() is true. When a forked writer then blocks on the lease, held() must turn false within the wait bound, and after close the writer's append lands. Where no lease can be had, I test it by running as "nobody" on root's file in nobody's directory, which needs root and is skipped otherwise. A holder process must cause a refusal. Later, a new open must show up as not held. After the holder goes, the file is held again. A move_to inside the directory must keep it held, but an outside append must not. The child process needs PR_SET_DUMPABLE, because setresuid clears it and its own /proc entries would otherwise not be its own.

Leftovers with the ".~qvP" prefix are removed only when nobody holds them. A flock'd one stays, and so do a link and a directory with that prefix and ordinary files without it. A named temp from create_named_temp, on PosixDir, must survive remove_leftovers. It must give kExists when published over an existing name, and publishing it again under a free name must then work. Dropped unpublished, it must leave nothing behind.

For cross-device moves I use /dev/shm and skip when it is on the same device or missing. Both move_to and rename must give kCrossDevice and leave the file intact. I release the source before reading back, because a read by name waits on the lease. The shared cases stay in the contract test.